When the found certificates are listed sorted by status, after a search on a line's status, the list still walks every certificate's sort keys and asks the search of each one. That includes certificates that have no line whose status could begin with what was typed. On a large folder this makes paging slow. The sorted list should skip those certificates early. It must still return exactly the certificates the search finds, in both directions.

Today `CertificateSearch::show` builds the search SQL and binds and hands them to `showResult`. The sorted page then walks the list-keys table and keeps a row only if an EXISTS against the result query matches. Nothing narrows the walk before that per-row check. The list-keys rows now also carry a set of bits, one mark per status first letter, built in the dialect with `bit_or` on PostgreSQL and `sum(DISTINCT ...)` elsewhere. So the search only needs to say which marks a found certificate must have. For each Detail.Status condition, I fold the `beginsWith` text and take its prefix range. I use it only when `from` is non-empty and `before` is set, meaning a bounded range. I add `statusMarksFilter()` with a bind of `statusMark(range.from)`, and join the filters with AND. An empty or unbounded search adds nothing, and other fields are ignored. This is a cheap pre-filter, not a replacement for the search, so a mark shared by two first letters can only cost speed, never results. The EXISTS check stays.

I pass this `DataView::Narrowing` as a new argument to `showResult`. `FoundCertificates` applies it only when sorting by a line's keys, and puts its binds before the result binds. The test should cover writes that bypass our code: updates, non-ASCII statuses folded by the program, NULLed marks, deletes and moved lines. After each one, both sort directions must list exactly what the search finds.